When an outline is closed, the tree frees all of its nodes, and the node pool gives every block back to the heap. Loading the next outline then allocates the blocks again, which mostly means fresh zero-filled pages for every few nodes. The tree should keep its node blocks and reuse them once it empties. It should return them to the heap only when the tree itself goes away.

CNodePool hands out nodes from blocks of kBlockNodes slots. Each block is bump-allocated through m_pFresh and m_nFresh, and freed slots go onto a free list. When the last node is freed, m_nInUse reaches zero and Release() deletes every block. That is what costs us on the next load. I want that path to reset instead. It should clear the free list and the fresh pointer and start over from the first block, so the slots come out fresh and in order. Threading the old free list would also keep the memory, but it leaves order and reuse tangled with stale links, while starting from block zero is simpler. A counter of blocks handed out since the pool was last empty lets Grow() take the next existing block and allocate a new one only when all the kept blocks are in use. Release() still frees everything, and it can share the reset logic.

The test has to pin down the transition from recycled blocks to new ones. In each round it fills past several blocks, then past what the previous round used. It removes some nodes, refills all but one of the freed slots from the free list, and checks the sibling order and tree consistency, so a slot handed out twice would show up. Then RemoveAll must leave the tree empty.